CondVar can only wait under the runtime's own fiber-aware lock. A short lock that serves fibers and plain threads alike (such as one a readiness callback on a loop thread would take) cannot be waited under. CondVar should also accept that lock. An untimed or timed wait must release it and return with it held again.

Today CondVar::WaitUntil takes a `Lock&` and calls its unlock and lock methods directly. Wait is a thin out-of-line wrapper that passes an empty TimePoint. The waiter queue is guarded by the internal std::mutex `mu_`, and the lock the caller holds is dropped only after the waiter is linked in, then taken again after the wake or timeout. That ordering is what stops a lost notify. Because the body is tied to one lock type, a second lock such as the short mutex cannot reach it. I would rather not duplicate the whole wait body or make it a template in the header.

So I make the core non-template and have it take a small type-erased `LockRef` that carries the lock pointer `lk` plus unlock and lock function pointers. The core becomes `WaitUntil(TimePoint, LockRef)`. The typed Wait and WaitUntil overloads, probably in the header, build that reference, and the old out-of-line Wait goes away. The order stays the same: enqueue under `mu_`, then unlock the caller's lock, then relock it before returning. A test should check that the short lock excludes fibers and plain threads, that a predicate wait lets a plain-thread producer in, and that a timed wait nobody notifies returns false with `owns_lock()` still true.